A stored Live View layout is rebuilt in two places: when the start shows another mode first, and when the view waits for the stored view's DVR to return. The two disagree on the same stored data. An out-of-range split level is dropped in one place and clamped in the other. For Split X, the selected-pane mask comes from different stored fields. Only one place limits the mask to real panes. Both should produce the same layout.

KeepRememberedLayout rejects a stored splitMode below -1 or above 5. It drops a level above 2 to 2 when the DVR has fewer cameras than level squared. For level 0 or below it takes selectedMask from m_remembered.selectScreen, and otherwise from splitScreen, without masking either with kAllPanes. WaitInLiveViewFor instead clamps splitMode into 0..5, so a bad value becomes a real layout. It always stores splitScreen masked with kAllPanes as selectedMask, and reads selectScreen only to fill the order for Split X. So a DVR that comes back can get a different mask, or a layout that the other path would have refused.

I'll move the common work into one const helper, StoredLiveLayout(int dvrCameras). It pre-fills order with 255, rejects an out-of-range level by returning a count of 0, and applies the camera fallback only when dvrCameras is 0 or more. It masks with kAllPanes and fills order up to the room the level gives. Each caller then sets only its own fields: index, favorite and kept. WaitInLiveViewFor passes -1, because it has no camera count. Its kept is already count > 0, so a bad level now leaves nothing kept. A DVR node with no object passes 0 cameras, as it does today. Tests should check that an out-of-range splitMode gives no kept layout on either path. They should check that Split X keeps selectScreen as its mask, and that stray high bits are masked off. They should also check that a DVR with 4 cameras and level 3 falls back to level 2 and at most four panes.